The fast depth screens decide a pixel's stored depth entry and its depth factor from a double estimate of the sight-line distance. The only case they are checked against is a sight line built from the place itself. When the repaint folds a box's scale and shift into the sight line, with the shift less the camera rounded once, the estimate carries an extra error. Nothing yet shows that the screens stay exact then. I want a test showing that folded distances never get a wrong entry or factor, and that distances long beside the fold's magnitude still get answered.

Today the depth screens are checked by OrdinaryValuesAreAnsweredRight, which counts answers and wrong answers for entries, factors and indices. ScreenDepthEntry refuses distances outside 1e-30 to 3e38. It keeps a fixed margin of 2^13 units of the low bits, away from the float boundary and from the midpoint Half. The comment on it explains that this margin covers the 2^-40 relative error the unfolded estimate needs. The factor screen keeps a relative margin of its own.

Folding adds error on top of that. The sight line is computed as P times Scale plus (Shift minus Camera). That differs from the rounded place minus the camera by up to 2^-53 of Norm1(Place) + Norm1(Shift − Camera) + Norm1(Dir). For a distance d this is at most 2^-53 (2√3 d + FoldMagnitude). When d is small beside the fold magnitude, this error swamps the 2^-40 budget. So the folded path gets its own margins through FoldedDepthMargins. They double the entry margin to 2^14 units and the factor margin to 2^-39. They also raise the shortest distance decided to 2^-8 of the fold magnitude, so for those distances the folding error stays below 2^-44.9 d. ScreenDepthEntry takes the margin and the shortest distance as arguments whose defaults are the old constants. The factor screen takes a margin argument as well. Unfolded callers therefore keep their behaviour.

One alternative is to widen the one global margin for every caller. That would cost answers on the ordinary path for no reason, so separate margins are the better choice. Skipping the fold and computing the sight line from the rounded place would cost the repaint loop extra work per point, which is probably the reason for folding in the first place.

The test has to reproduce the folded arithmetic the repaint uses. I draw a box size from 10^2 to 10^5, a small camera, and a scale between 0.5 and 2.5. The shift has Z at −Size. The distance is aimed at the midpoint between a float F and the next float up, with F from about 1 to 1000. On even iterations the distance sits exactly on the midpoint; on odd ones it is moved by up to 1e-4 relative. I place a target at that distance in a random direction and map it back to a box point P. From P I form two things. One is the rounded Place, whose exact distance to the camera I take in long double. The other is the folded Sight, which I feed to Estimate. The depth range is RangeOf(Mid − 100, Mid + 105), which puts a whole depth factor at the midpoint as well. The margins come from FoldedDepthMargins with Norm1(Camera) + Norm1(Folded) + 1.

The edge cases are exactly the ones aimed at: the float midpoint, where Below flips, and the whole factor. Many draws have distances shorter than 2^-8 of the fold magnitude, and those must be refused rather than guessed. So only part of the 100000 draws gets answered.

The test should pin down zero wrong entries, counting a mismatched Below as wrong, and zero wrong factors. It should also require more than 5000 answers of each kind, so that the folded screen is not simply refusing everything. Besides this, the paint path has to pass the folded margins wherever it folds sights. The FastRepaint picture tests for points beyond their box and at whole depth factors should cover that end to end.